Adding or changing a block attribute means editing several places that must agree. The member declarations in the block header are hand-written, with their initial values kept in comments. A separate list of names in the internal header drives the interned names. How each field is copied, pickled, traversed by the garbage collector and annotated at class level is written out elsewhere again. These easily drift apart. I want each block field declared exactly once, together with its initial value, its copy behaviour and its class-level annotation, with everything else following from that. The Python-visible behaviour of blocks must not change.

Today `PluginBlock` declares thirty-four `py::object` members by hand, grouped loosely. The initial values (`[0, 0]`, `False`, `"default"`, and so on) live only in trailing comments, so the constructor has to restate them. The internal block header has its own `KELTO_BLOCK_FIELDS(X)` macro, which passes a single name per row and feeds `Attrs` for the interned attribute names. The order and spelling of that list have to match the struct by convention only. Copy semantics differ per field: `flow` and `action` are shared, the variable lists are copied once per memo, `remote` gets a fresh PluginRemote, and `TYPE` keeps enumeration members. Only a comment on `flow` records these differences, so each consumer has to know them separately.

The root problem is that one fact, what a block field is, is spread across several hand-maintained lists. I will make `KELTO_BLOCK_FIELDS` the single source. It moves into the block header, and each row carries four things: the name, the initial value as a C++ expression, a copy kind, and an annotation tag. The members are then generated by expanding the table with a one-column declaring macro that I undefine right after. I thought about keeping the name-only macro and adding parallel tables for defaults and copy kinds, but parallel tables are exactly what drifts. An X-macro with wider rows keeps every consumer honest, because each one ignores the columns it does not need.

The copy kinds are `value`, `shared`, `variables`, `connections`, `groups`, `remote` and `type`. I document them next to the table so that whoever adds a field has to choose one. Annotations name members of `blocks::AnnotationTypes`, and `none` leaves a field unannotated. The rows that are unannotated today are `_isOriginal`, `id`, `name`, `description`, `action`, `externalURL`, `_variables`, `_outputs`, `_inputGroups` and `TYPE`. I need to check that the annotation builder, `block_annotations`, and the copier skip `none`, and that the rows I mark with real tags match what Python currently sees in `__annotations__`. `_placedID` is annotated `optional_int` and `time` is annotated `real`, so those tags need to exist in `AnnotationTypes`.

Other files follow. `Attrs` in the internal header switches to the four-argument form and stops defining its own table. The header also gains the `BlockTypes` registry and `block_shallow_copy`, and loses `truthy`. The remote registration moves to a generic `def_member_attribute`, and `instance_dict_copy` goes away from that file, so I have to confirm nothing still calls it. Some includes move from `surface/` to `common/`. The constructor, pickling (`save_state`) and GC traverse/clear should expand the same table, so that a missing field cannot slip through. Initial values such as `py::list()` and `py::dict()` must be evaluated once per block, not shared, and putting the expression inside the expansion gives that. `list_of(0, 0)` needs to be available where the constructor expands the table.

Ordering matters. The table order now fixes member order, and I keep it the same as the old declaration order so that anything position-based, such as pickled tuples or traversal order, does not shift. Subclasses like the Slurm block add their own members and override the copy hooks. The `fieldNames` frozenset is there to spot subclasses that redefine these names, and it should be built from the same table.

Tests should pin down several things. A fresh block should have every attribute at its documented initial value, with independent mutable containers between two blocks. `copy()` should share `flow`, `action` and enum `TYPE`, deep-copy values, copy each variable once even when it appears in both `_variables` and connections, and give the copy its own remote. A pickle round trip should preserve every field. Class-level `__annotations__` should be unchanged, and the interned names in `Attrs` should match the member names exactly.